The tgtd test server gives each of its three targets a 16 MiB LUN that is entirely zeros. That makes it useless for checking SCSI passthrough over a real session: a read from the wrong block, or a short read padded with zeros, looks exactly like a correct read, and a test cannot tell which bytes a write changed. Tests also cannot add or remove LUNs on a live target, or learn the serial number tgtd reports for a LUN. I want known, block-varying contents in each LUN, plus those runtime controls, so real-target tests can check data both ways and track LUN identity.

Today the TgtdServer constructor creates lun1.img to lun3.img in its temp directory and only ftruncates each one to kLunBytes. Every byte reads back as zero. The only tgtadm query the fixture parses is Sessions(). The destructor stops tgtd, unlinks the three LUN files and the log, then removes the directory. A passthrough test against this target cannot prove that READ(10) for LBA 2 returned block 2 and not block 3 or a zero-filled buffer. It also cannot find a write in the backing file, because the file gives nothing to compare against.

I will seed the first MiB of each file with a deterministic pattern. The byte at an offset is 1 + (offset*7 + offset/512) % 251. It is never zero, so it stands apart from padding and from the sparse tail. It varies within a block, and the offset/512 term shifts it from block to block, so a wrong-LBA read shows up. Random data would need to be stored or seeded on both sides. A static PatternByte that tests call directly is simpler, and it returns 0 from kPatternBytes on, which matches the sparse rest of the file. The write goes right after ftruncate on a descriptor opened without O_APPEND, so it lands at offset 0. I treat a short write like a failed open, setting error_ with the same "cannot create" message.

For the LUN controls, AddLun makes a sparse file named extraTID-LUN in dir_ and calls tgtadm's logicalunit new with it as backing store. RemoveLun calls logicalunit delete. I record the path in extra_luns_ as soon as the file exists, before tgtadm runs, so the destructor unlinks it even when tgtadm refuses. Otherwise rmdir would fail on a non-empty directory. RemoveLun leaves the file in place, and the destructor cleans it up with the rest. Reusing the same tid and lun gives the same path, which ftruncate simply reuses.

LunSerial parses tgtadm's target listing. A line starting "Target " switches the target scope. Matching against "Target N:" with the colon keeps target 1 from matching target 10. For LUNs I compare the tail of the line from "LUN: " exactly against "LUN: n", so LUN 1 does not match LUN 10. Within the matching LUN, the first "SCSI SN: " line gives the serial. The result is empty if tgtadm fails or nothing matches. Trailing whitespace in tgtadm's output would be returned as part of the serial, so I should check the real listing for that.

The header needs declarations for PatternByte, AddLun, RemoveLun, LunSerial and the extra_luns_ member. It also needs a lun_path(tid) accessor so tests can open the backing file, and its top comment should say that LUN 1 holds the pattern and that tgtd's controller is LUN 0. The pattern vector is rebuilt on each of the three loop passes. That costs a little but is harmless, and hoisting it out of the loop would be a small improvement.

The passthrough test should pin this down. REPORT LUNS should list two entries, with LUN 1 second. The first READ(10) on a new nexus should return CHECK CONDITION with sense key 0x06. After that, two concurrent single-block reads of LBAs 2 and 3 should match PatternByte byte for byte. A WRITE(10) of 0xA5 at LBA 60 should appear at offset 60*512 in the file read via lun_path(1).